Settings are global today: components read them through free functions, so each test has to redirect the whole process's settings to a temporary folder. Settings should be an object that is handed to the components that need it. Then a test can own its settings and give them to what it builds, and tests stay isolated from each other.

Right now the test helper SettingsFolder has a constructor that is declared in this header and defined elsewhere. It holds a QTemporaryDir, and going by the comment it keeps one test's settings in its own folder. The likely reason it needs a constructor is that it points the global settings at that path. Code such as TCPServer::startServer and ScriptingCommands::chase calls free functions like settings::maxRemoteClients() and settings::standby(), so the only lever a test has is global state. I am replacing that with a Settings object. TCPServer, ScriptingCommands, QLabIntegration, SharedObjects and the UI bridge will take it by reference.

For the helper, the cleanest form is for it to own a Settings built from m_dir.path() and expose it through settings(). Then no custom constructor is needed. Member order matters here, because m_dir must be declared before m_settings so the path exists when the settings are built. Every test that builds these components now has to pass helper.settings(). A test should check that a value written through one folder's settings shows up in a component built with them, and that it never leaks into another test's folder.